The C++ sources are formatted inconsistently. Some short `if` and `for` statements sit on one line with their body and others do not. Some member functions are squeezed onto one line. Long arithmetic expressions wrap at differing points, and `SDL.h` is included before `GL/gl.h` in some files. This makes diffs noisy and reviews slower.

I want the display code, the game loop, the rendering/picking code and their tests brought to one consistent style that the project's formatter reproduces exactly. Behaviour must not change in any way: same matrices, same GL state, same test results.

Right now the display source mixes styles. Guard clauses such as `if (determinant == 0) return false;` and the loops that fill `out` in `invert`, `perspectiveMatrix` and `unprojectPoint` keep their bodies on the same line. The same goes for the checks in `Display::Display` on `SDL_Init`, `info->blit_hw`, `multisampled` and `height == 0`. `Display::~Display`, `screenEdgeX`, `screenEdgeY` and `swapBuffers` are each written as a single line. The cofactor expressions for `inv[2]`, `inv[7]`, `inv[11]` and `inv[15]` are wrapped differently from what the formatter now produces. The include block lists `SDL.h` ahead of `GL/gl.h`, which is not sorted order.

The cause is probably that these files were edited by hand, or under formatter settings that let short blocks and functions collapse onto one line. When someone later runs the formatter on a file they touched, unrelated lines move, and the real change is buried in the diff. The fix is to settle on one configuration and apply it to every affected file at once, so later diffs contain only real edits.

I'd rather run the formatter than hand-edit, because hand-editing would drift again. That means accepting everything it does in one pass. Bodies of brace-less `if` and `for` go on their own line, short functions have their braced bodies expanded across several lines, long expressions are re-wrapped at its width, and includes are sorted within the block. I am not adding braces to single-statement bodies. That would be a style decision beyond what the formatter enforces, and it would make the change larger.

The include reorder is the one spot where formatting could affect compilation, so it needs a deliberate check. `GL/gl.h` will now come before `SDL.h`. I need to confirm that `GL/gl.h` compiles on its own on the platforms we build for, without SDL having pulled in anything first. On some platforms the system GL header depends on an earlier platform include, so this needs a look, and if any file breaks I'd split that include into its own block. Re-wrapping the matrix cofactor lines is purely a change of line breaks. The terms, their signs and their left-to-right order stay exactly the same, so floating-point evaluation is unchanged. I will still compare each reflowed `inv[]` expression term by term, because a mistake there would be silent. Moving a loop body onto its own line is harmless too, including the gtest macros like `EXPECT_NEAR(...) << i`, because the statement itself is untouched.

The same pass has to cover the other files that share the style. These are the display test, which gets the same include order and split loops, and the game loop, with `gameRunning`, `runLoopIteration` and `runGame`. The sub-mesh drawing and picking code also needs it, including the state-toggling helpers and `Picker::registerCurrentNode` and `Picker::isHovered`. Doing them together avoids a half-formatted tree, where the next person to touch a file inherits unrelated churn.

No new test is needed for behaviour, since nothing is meant to change. The existing display tests are the guard. `ProjectionMatchesGluPerspective` compares our projection against GLU element by element, and `FixedGlStateIsSet` and `ScreenEdgesAtInterfaceDepth` cover state and geometry. They should pass exactly as before. The other thing to pin down is idempotence: running the formatter again over the result should produce no further changes. Otherwise the inconsistency simply returns.